The mapping window's event handlers, captions, layouts and control table live under the Qt app's directory as "app/rules/..." and sit in a namespace named MappingForm. They are not Qt code, though. The web page's event dispatch, the wasm bindings and the desktop window all run the same handlers against their own forms. Having them under "app" and named after one form suggests they belong to the desktop front end. I want this shared layer to live in its own place and namespace, apart from either front end, so both sides include and call it the same way.

Today this page-events file includes "app/rules/controltable.h" and "app/rules/mappingevents.h". It forwards clicks to MappingForm::TransMasterCmd_Click and MappingForm::TransSlaveCmd_Click, then fills in the detail lines from the form's text. Its kEvents table maps each Control value to run<MappingForm::...> for the option buttons and both lists. The desktop Mapping class and the wasm bindings use the same namespace for Form_Load and for the click handlers. The code is shared, but its path and name tie it to the Qt app.

I will move the headers to a top-level "subs" directory and rename the namespace to Subs. I am not adding forwarding headers or a namespace alias. Keeping MappingForm as an alias would leave two names for the same thing. The old path would also keep implying that the web build depends on the app tree. A clean rename touches only includes and qualified names, and the compiler catches every place I miss. With the new paths, the includes move below "slave/slavetranslation.h" to keep the include block alphabetical.

The rename touches every user of these headers. In this file that is the includes, the two wrapper functions and the nine table entries. TransMasterCmd and TransSlaveCmd keep their post-processing unchanged. Mapping's constructor and connectHandlers need the same switch, and so does the bindings file's formLoad. Captions and layouts move along with them. The headers' own namespace declarations, their implementation files and the build lists (CMake or similar) also need updating. I still need to check for any other include of "app/rules/" in tests or the other front ends.

Behaviour should not change at all. The event table keeps the same Control-to-handler pairs and ordering, so dispatch lookups behave as before. A test should drive each Control in kEvents through the web dispatch and check that it reaches the same handler as before. It should also check that TransMasterCmd still clears the details line when DTATxt comes back empty. Building both the desktop and web targets is the real check that no old name remains.